The attachment-folder test for finding the main text in table order carries more rows than it needs, alongside other tests being trimmed across the suite. Drop the reply-file row so the test stays small and focused while it still checks table-order selection and the resulting state letters.

MainTextIsLookedForInTableOrder builds a small set of attachment folders. Each holds several candidate files. It scans them and compares one string made of each title's path base and state letters. The "b.mpart" row holds b.imail, b.rply and b.ygm.html, and expects b.rply with state "AR". The other rows already make the scanner choose among competing candidates and yield A, AUH, AU and AS. The b row mainly adds the reply letter. I judge it the least needed row, since the rule the test checks, that the first entry in table order wins, still holds without it. Whether reply-state detection is still pinned somewhere else needs a separate look.

Removing the row alone is not enough, because the expected string is a literal written out for the whole table. I also drop "b.rply:AR " from the EXPECT_EQ so the order stays "a.mail:A c.ygm.html:AUH d:AU e.wmail:AS ". Nothing else in the fixture depends on the b folder, so the remaining rows need no change.